The log files dialog shows each check's record as it sits in the log, and some of those records are shortened. Long status texts are cut to 95 characters, and failures lose the reason after " Code: ", such as the certificate error behind a failed connection. The per-check history keeps the whole outcome, so the dialog should offer that full text when a shown record is shorter than it. Also, clearing the log leaves that history behind. Clearing should remove the history as well, and only after the user confirms. Otherwise the two disagree.

Today `CLogFilesDlg::Clear` asks first. Only on OK does it delete `kLogSection` through a `SettingsWrites` batch, report any failures and call `Refresh`. The list shows, for each record, the title, the time and the text stored in the `LogRecord`. That text field has a fixed size, and the record text for a failure leaves out the reason after " Code: ". The store now keeps a separate history of checks with the full detail string per check, so the dialog has somewhere to find what it cannot show.

For Clear, I put a second check into the same `SettingsWrites` batch. When `store_.History()` is non-null, I call `ClearChecks()` on it with its own label, "The cleared history of the checks", so a failure there is reported alongside a failure on the log section. Because it sits after the confirmation, Cancel leaves both untouched. I guard against a null history rather than assume every store has one.

For the full text I add a `FullText(row)` helper. It takes the row's title, its item data, whether its image is `kImagePassed`, and its shown text, then asks a lookup in the history layer for the whole outcome. It returns an empty string when the row is out of range or nothing is cut. I could fill a tooltip for every item inside `Refresh`, but that means one history read per record each time the list loads. Instead I install an event filter on the list viewport. On `QEvent::ToolTip` it looks up only the row under the pointer, then shows the text, or hides any tooltip when the text is empty. All other events pass on to `CDialog::eventFilter`. Keeping `FullText` public also lets the test check the logic without faking hover events.

Matching a record to a history row needs care. The record's time is in whole seconds, while the history row's `timeMs` is in milliseconds and can fall a moment later, up to 999 ms into that second. Exact equality would miss those rows. The pass flag and the title must agree as well. A detail may also carry a "Failed. " prefix that the record text lacks, so "shows less" means the record text is a cut or stripped form of the detail. Equal text must yield nothing. The lookup code still needs a look to be sure it treats these cases that way.

The new test for Clear appends one history row for entry 5. It clicks Clear with Cancel and expects the row to remain, then clicks again with OK and expects `ReadChecks({5})` to be empty. It drains the shown message boxes afterwards.

The second test writes three records and three history rows for one saved entry. The first is a TLS failure whose row time is 999 ms past the record's second and whose detail has a " Code: " reason. The second is a pass whose text is 120 characters long, so its record is truncated. The third is a plain "Not Found" failure. The list shows newest first, so the test expects row 0 to be empty, row 1 to be the long text, and row 2 to be the full failure text. It also expects an empty string for row 3, which is past the end.